Opening a project whose breakpoint or bookmark files hold a very large number of lines is slow. These files may list 100,000 or more lines for a script that is only a few dozen lines long, for example after the script shrank. Today every stored line is loaded and checked against all the others one by one. The editor should keep only the lines the script actually has, each once and in file order. It should stay fast at this scale, and the first toggle should write the file back with only those lines. Opening such a project should not stall the window.

Today the line-mark container keeps a plain vector of marks. `contains` is a linear `find_if` over it. `add` calls `contains` for every incoming line, so loading n stored lines costs quadratic time. `follow` has the same problem. For each surviving mark it scans the `kept` vector with `any_of` to check whether another mark already took that line. `add` also accepts any number, so a line past the end of the document becomes a mark with null cursors. Those unanchored marks are kept forever, and each pass over the marks pays for them.

My fix is to keep a `QSet<int>` of the marked line numbers beside the vector. The vector stays because it holds insertion order and the cursors, and `toVector` depends on it. The set answers membership in constant time. It replaces `find` and `contains` outright, and `toggle` asks the set through `lines_.remove`. When the set reports a hit, the vector still has to be searched to erase the mark. That search only happens on a user toggle, which is rare, so I accept it. Sorting the vector, or switching to a map keyed by line, would also give fast lookup. But both change the order, and the order is observable.

`add` now drops lines below 1 or above `blockCount()` before anchoring, so a huge saved list for a short script reduces to the script's own lines. `anchorAtLines` removes marks whose line is past the count and then rebuilds the set through a new `reindex`. Any path that rewrites `marks_` wholesale must leave the set consistent with it. `follow` builds `keptLines` while it filters and swaps it into `lines_` at the end. Unanchored marks that remain, for example from toggling a line the text does not have, are now deduplicated by line as well. Before, two null marks on the same line could both survive, because only the anchored path checked `kept`.

`anchor` has its own cost. `movePosition(EndOfBlock)` goes through layout, so it can force the document to lay itself out up to that line. Setting the tail directly to `block.position() + block.length() - 1` gives the same position without that work. That matters when thousands of marks are anchored while the document is still unlaid.

Other code needs the same treatment. The parser in `DebugMarkFiles::storedLines` uses `lines.contains`, and `bookMarksMoved` uses `list.contains` and `arr.contains`. Both are quadratic on big files, so they should switch to seen-sets. `bookMarksMoved` must keep the rule that empty parts, such as the leading comma, stay as they are.

A test should write mark files of 100,000 lines for a 30-line script. The breakpoint file should include repeats, an empty part and a non-number. The bookmark file should list lines in descending order. After opening, each tab must hold exactly the script's 30 lines, each once, in file order. Toggling one breakpoint must then write the debug entry back with only the remaining lines. A benchmark that opens projects with 100,000 to 400,000 mark lines should show whether opening now scales linearly.